Every CLI subcommand (standings, daily, print, publish, chart, add-results and others) parses its own arguments with a hand-written loop. Each loop repeats the same unknown-option check, the same single-file-operand rule and its own "needs a file"/"needs --X" messages. The copies can drift apart, and adding or renaming an option means editing long if/else chains. I want all commands to read their options the same way, with identical error wording for unknown options, missing or extra files and missing required options, while every existing option keeps its current meaning.

Right now the standings ReadArgs wraps the arguments in Args and walks them one at a time. It first gives ReadCalcOption a chance at each argument, then runs through a chain of string comparisons, one per option. Anything else that starts with '-' throws "unknown option", a second positional throws "standings takes one file", and if no file arrives it throws "standings needs a file". The daily, print, publish and chart parsers are the same loop with a different option set. The only real differences between them are the option table, and which options are required, such as --pdf, --out and --class.

For that reason I'm making the option set a declarative table that one shared ReadOptions routine processes. The routine takes the command name and a file-operand marker (kFileOperand), so the "takes one file" and "needs a file" messages stay uniform and parameterised by name. Each entry uses a small builder. Flag sets a bool to true, or to the value given. Text stores or forwards a string. Number takes bounds. Needed wraps an entry together with its hint text, so a missing required option gets reported the same way everywhere. The calculation options get merged into the table through CalcOptionTable(read.Calculation, …) rather than being checked first by a side call. I considered keeping ReadCalcOption in the loop, but any table-driven approach has to absorb it, or the unknown-option check would need to know about it.

There are a few entries where a plain field assignment doesn't fit. The paired options --swap-names/--no-swap-names and --zero-empty/--no-zero-empty become two Flag entries that write true and false to the same field, which keeps "last one wins" as long as the table is applied in argument order. --html sets an enum, so it takes a lambda. --separator still goes through ReadSeparator. --empty-text and --join-results have to set both a bool and a converted Utf8ToCp1252 string, so they use lambdas that capture choices by reference. FinishCalcArgs still runs after parsing. The new options header and ReadOptions itself have to exist, and every other command needs converting. Print also moves its QtPrintDevice include.

Tests should cover several things. Each standings option should produce the same ExportChoices as before. Paired flags should honour order. --empty-text and --join-results should set their bool and convert their text. An unknown "-x" option should still fail. Two files, and no file, should fail with the command-named messages. A value-taking option at the end of the line with nothing after it should still be rejected. Calc options such as --class should keep working through the merged table.